When two devices each keep the same losing edit as a conflict copy, and one device's user edits their copy before the devices sync, the other device's copy silently replaces that edit. The edit ends up only in version history. Each device's edited copy should survive next to the other's, and both devices should end with the same tree.

In make_conflict_copy, the copy's item id is derived deterministically with det_uuid from the collection, the source item, the losing version and the losing origin. Two devices that lose the same edit therefore produce the same copy_item. If device B has already made that copy and its user has edited it, A creates a copy under the same item. A's create is based on a version A never held. It would replace B's edit, which probably shows up only as version history. The found seed 7791 describes exactly this.

Before choosing the id, I check what this device already knows about copy_item. There may be a live entry from entry_by_item whose hash differs from the content I'm keeping, or a pending_request whose hash differs. In either case I derive a separate id by adding collection.local_device_id to the det_uuid inputs. When the hashes match, or when the known entry is deleted, the shared id stays, so identical copies still merge into one item. The test should have B rename, take A's content as a copy and edit it, then exchange with A. The trees must match, g.txt must hold "base", both "copy edited on b" and "from a" must exist, and items must agree.